The website editor and the backup import judge a website differently. Import refuses only an empty name or an invalid address, while the editor trims whitespace and also enforces an address length limit. Import also accepts names that still hold control characters such as U+0000, which the editor should refuse too. The two paths should share one rule, so that a backup can never bring in a website the editor would refuse to save.

Today runWebsiteEditorSave checks the name itself: it trims whitespace and newlines and refuses an empty result with "Enter a name for this website." It then checks isWithinAddressLimit and refuses with addressTooLongMessage(). After that it calls normalizedWebsiteURL and refuses with "Enter a valid HTTP or HTTPS website URL." TransferDocument::fromData repeats part of this with its own rule, website.name.empty() plus normalizedWebsiteURL, so the two drift apart. Neither path looks at a NUL inside the name. I'll move these checks into a shared website_checks module. websiteNameMessage returns an optional message, and checkedWebsiteAddress returns a result whose error carries its message. Import uses a whole-record check, websiteRecordMessage, on each website. I keep the editor's order the same: name first, then address.

The name check must handle a name holding U+0000, so I need to be careful that an embedded NUL is not cut off. The new test case builds "Ex\0ample" with an explicit length of 8 and expects the name message. The address cases, at and over kAddressByteLimit, should still hit the first problem in order. Once these includes are gone I need to check that nothing else in the file still needs address.hpp, address_limit.hpp or text_limits.hpp. Import will now also refuse a whitespace-only name. That is a deliberate change, and I'll update the import comment to say so.